The program's MIDI client name "BankShuttle" is spelled out by hand in several places: the GUI controller, the command-line receive and send commands, both entry points and the MIDI service. If it is ever renamed, a missed copy leaves the program registered under mismatched names. Every layer should use one shared definition.

Today the Controller constructor passes the literal "BankShuttle" to m_midi.clientCreate. The CLI's receive and send do the same, and so do both main functions when they call createMidiService. The MIDI service class keeps its own kProgramName as a static std::string. These copies agree only by accident. I'm adding a shared constants header, probably core/MidiConstants.h, in namespace midi, with a constexpr std::string_view kProgramName. It sits at the core level because the GUI, the CLI and the MIDI interface can all include it, which a class-static in the service is not.

In the Controller I pass midi::kProgramName to clientCreate. Its parameter type still needs checking, to be sure a string_view converts or that it already takes one. The service keeps its static member but now initializes it from midi::kProgramName, so existing users of it still build. A test should pin down that the client name stays "BankShuttle" and that the service's name equals the shared one.